The WordPiece (BERT-style) tokenizer keeps combining marks that stand on their own as characters of a word. A decomposed "Cafe" + acute accent, a Devanagari vowel sign, or an enclosing mark then produces wrong or unknown tokens. These marks should be dropped so that the ids match the reference BERT tokenizer.

Today `wordpiece_encode` skips NUL, the replacement character and class 3 (control, which takes in format, private use and surrogates). It also lower-cases letters through the single-character mapping, which reduces precomposed accented letters to their base letter. A free-standing combining mark has none of the classes 1–3, so it is glued onto the word as if it were a letter. "Cafe" followed by U+0301 then fails to match `cafe`. I could fold marks into class 3, but I would rather give them their own class 4 in the class ranges. The meaning stays separate and other code can still tell them apart. WordPiece then skips `k == 4` next to `k == 3`. The header comments need updating, and the class table probably has to be regenerated with the mark ranges, which still needs a look.

The test should cover nonspacing, spacing and enclosing marks: U+0301, U+093F after क, and U+20DD between a and b. It should also cover a precomposed ḉ, a zero-width space, a soft hyphen inside x·y (which gives `x ##y`), an emoji that becomes unk, and a \x01 control. I have to split the literal after `\x9D`, or the hex escape would swallow the "b".